Each window that calls TaillerSurEcran adds the vertical scroll bar's width to the page width itself. This repeats the same arithmetic in every caller, and any new caller can forget it. The sizing helper should allow for the scroll bar on its own, so callers pass only the width of their pages.

Today TaillerSurEcran resizes the window to `largeur` wide and as tall as the screen's free area, bounded by that area and expanded to minimumSizeHint. Both TApercuImpression::showEvent and TFicheTableauCompet::showEvent therefore add the style's PM_ScrollBarExtent to their page width before calling it. The header comment describes `largeur` as the window width, which hides the fact that these windows hold a scrolling view. I want the helper to ask fenetre->style() for the scroll bar extent and add it to `largeur` before bounding. Callers then pass PaintBox->width() or TailleDessin().first unchanged, and the header comment says the width is for pages beside a vertical scroll bar.

The scroll bar is added before boundedTo(place), so a wide page still never pushes the window past the screen. The minimumSizeHint floor also still applies after it. I use the window's own style, as the callers did, so the result matches what they had. A test should check that these windows open exactly as wide as before, and that a very wide page still fits within the screen's free area.